The benchmarks for distribution and byElasticity are two copies of the same loop that differ only in the entry point and its position argument, and both call the engine with two arguments only. I want one shared benchmark for the two "many estimations" cases, with each call also passing a number format, so the entry points are measured as they are actually called.

Today BM_Distribution and BM_ByElasticity each keep revenue at 100, hide it with DoNotOptimize and call levora::distribution(revenue, elasticity0_5) or levora::byElasticity(revenue, range6000). Only the function and the position differ. Any change to how the engine is called, such as passing a NumberFormat, has to be made twice. I will write one function template that takes the estimate callable and the position, and register it twice with BENCHMARK_CAPTURE. I prefer this over a shared helper called from two hand-written benchmarks because the capture states the two cases in one place each.

Taking &levora::distribution and &levora::byElasticity only compiles if neither name is overloaded, and both must accept (double, int, NumberFormat). I still need to check those signatures. The call now goes through a function pointer, which might change inlining a little compared with the direct calls. The reported names become BM_Many/Distribution and BM_Many/ByElasticity, so older results must be matched by the new names. BM_Grid and its 50 µs goal stay as they are.